When another process holds the progress file's lock at the moment a progress update is written, the update is dropped, even if the other process lets go a moment later. A short, ordinary overlap between two writers therefore loses a record for no good reason. The writer should wait a little for a lock that is held only briefly, and still write its record once the lock frees up. A lock held for a long time should still end with the record dropped rather than the caller hanging. A deterministic test should cover the brief case.

Judging by the existing test LockHeldByAnotherProcessDropsTheRecord, the writer behind UPDTSetProgress makes one non-blocking flock attempt. If another process holds the lock it gives up and drops the record, while UPDTSetProgress still returns 0. That is right for a holder that never lets go, but wrong when the holder is about to release. I still need to confirm exactly how the write path takes its lock.

Switching to a plain blocking LOCK_EX would fix the brief case, but a stuck holder would then hang the caller, and the existing test expects the record to be dropped in that case. So I want a bounded wait: repeat the non-blocking try for a limited time, write if one of the tries succeeds, and drop as before if none does. The retries have to go through flock with LOCK_NB, and through the library call rather than a raw syscall, so the test below can observe them. The write must also keep the padded field format, so "A:0: " becomes "A:10: " with the same six spaces of padding.

Testing this with sleeps would be flaky. Instead the test binary defines its own extern "C" flock, which forwards to SYS_flock through syscall. When a LOCK_NB call is refused and a hook is set, it runs the hook once, clearing it with std::exchange, and saves and restores errno around the hook so the writer still sees the refusal reason. The forked child also calls ::flock, but with a blocking LOCK_EX, and the hook is empty in the child, so it never fires there. Inside the hook the test tells the holder to release. It then waits on a third pipe, released, until the holder confirms it has unlocked. That guarantees the writer's next try finds the lock free, with no timing guess.

The new test, LockHeldBrieflyByAnotherProcessIsWaitedFor, should pin three things. The first try really was refused, checked through the refused flag, so the test cannot pass just because the lock happened to be free. UPDTSetProgress returns 0. The file ends up holding "A:10:      ". The test also reaps the child and closes all six pipe ends, and it resets gAfterRefusedTry afterwards so the hook cannot leak into other tests. The existing drop test must keep passing, which confirms the wait stays bounded.